The existing "serial" text command numbers every line of the text. There is no way to number only a range of lines. Users want a variant that takes a format, a starting number, and a first and last line, and numbers only those lines. The other lines stay untouched.

The command table already has "serial", which calls AddSerialNumbers with a FORMAT text, a FIRST number, and the bounds 0 and SIZE_MAX. So the helper already takes a range, and the current command always passes the whole text. That means a ranged command needs no new algorithm. I add a table entry, "serial-lines". It keeps the same FORMAT and FIRST arguments, then adds a Line() argument and a WholeNumber "TO" bounded 1 to INT32_MAX. Both line arguments are one-based for the user, so I subtract one from each via Size() before passing them. That matches how "dup-line" and "del-line" convert their Line() argument.

I should still check how AddSerialNumbers treats the upper bound. It is probably inclusive, since SIZE_MAX means "to the end". I also need to see what it does when TO is past the last line or below the start line. A test should pin down that only the lines from the start line through TO get numbers, starting at FIRST, and that lines outside the range are unchanged. It should also cover a TO beyond the end of the text.